The operator has no way to save the current view to a file and name of their own choosing. A File → Save View As... command is wanted. It should write the file in the same careful way reports are written, and it should replace an existing file only when the operator has confirmed the overwrite.

The sink interface that reports go through names a finished report exclusively. Name returns Taken when something already holds the name, including a dangling link, and returns Refused when the store takes no name at all. That fits automatic reports, which move on to the next suffix. It does not fit a save where the operator picked a path and the dialog already asked before overwriting. In that case I need to put the new file in place of the old one. I add a Replace operation to the interface, declared pure virtual next to Name. FolderReportSink implements it with a single rename(2), or std::filesystem::rename on Windows. With one rename, the name always holds either the old file or the whole new one, never nothing and never a partial file.

I considered deleting the old file and then calling Name. That leaves a window in which the name is empty, and another program could take it before we do. Every sink must now implement Replace, so the fake sink in the tests needs it too. Tests should pin three things. A save without replace onto an existing name throws instead of picking a suffix. A save with replace names the report exactly as asked. A Refused result discards the temporary report.